The part selectors feel wrong from the keyboard and the mouse. With the list open, the arrow keys only move a highlight. Each arrow should pick and raise its events, as it does with the list closed. Enter and Esc should close the list without an extra pick. Typing and pasting should still edit the field, and Tab should still move on. Turning the wheel over a selector the user never focused picks an entry by accident. A multi-line paste should keep only its first line. A narrow field should show the start of its text once the focus leaves. Switching windows and back should let typing carry on where it stopped.

Today PartSelector is an editable QComboBox with a plain QLineEdit as its field. Its constructor moves the caret to 0 once, so a narrow field shows the start of "Choose". After that nothing puts the caret back when the focus leaves. The selector keeps Qt's default wheel focus, so a wheel turn over any selector picks, and the existing wheelPicks test only checks a turn over the focused selector. The userActions test sends every key to the box itself. That only makes sense while the list is closed.

The open list is the main gap. While the popup is showing, the keyboard belongs to the view. Qt's container filter moves the highlight on Up and Down without activating anything, and it picks the highlighted entry when Enter arrives, already at the shortcut check. Letters and Backspace never reach the field. I will install PartSelector as an event filter on view(), and install it again in showPopup, because opening renews the list's own filter and mine has to come first. In the filter I swallow Enter's ShortcutOverride so Enter alone picks nothing. Key presses go to openListKey. There, F4 and Alt+Up or Alt+Down close the list, arrows pick as they do when closed, and editing keys go on to the field. The other route would be rebuilding the popup, which costs too much: a window has dozens of selectors, and makeEditable exists precisely to avoid building the popup early. showPopup must also keep the field's caret and selection, since QComboBox moves them on opening.

For the wheel I set Qt::StrongFocus. Then an unfocused selector leaves the turn unaccepted and it scrolls whatever lies beneath. A focused one still picks. wheelEvent probably needs overriding so the event is marked correctly either way. For pasting I swap the field for a line edit that keeps only the first line. The clipboard may separate lines with "\n" or "\r\n", and the paste may come from Ctrl+V or Shift+Insert, so I test both.

Focus needs care. On focusOut the caret goes to 0, and the field must then draw exactly what a selector that never had focus draws; a pixel comparison against a fresh selector pins that. Losing focus to a click must do the same as Tab. Window deactivation is the exception. The caret still goes to 0 so the field shows its start, but the caret and selection before it are kept and given back on focusIn when the window returns. Otherwise typing after switching windows would insert at the front: "12" then "0" would give "012" instead of "120". The caret and selection need a small saved struct for this.

Edge cases follow. Alt+Down twice must open then close with no events. Esc after a pick must keep the pick. Tab from the open list must close it and move focus on with nothing raised. Typing while the list is open must change the field and leave the list open. The list's highlight must stay on the entry the field shows, so an arrow after typing starts from the right row.

In the tests, userActions gains a listOpen column and sends each key to QApplication::focusWidget(). That widget must be either the box or its view. After every key that opens or closes the list, the test checks its visibility. At the end it checks currentText against the last change and the view's current row against currentIndex. New tests cover Tab out of the open list, the wheel with and without focus, the narrow field after focus leaves, and typing after the window returns.